The centre-sampling fill in the scanline rasteriser spends too long on the per-row crossing work. Each crossing is held as a column plus a floating-point winding, so the buffers are twice the size they need to be. Sorting a row moves pairs of words and reads back values it has only just written, which costs a stall each time. Winding is also summed in floating point when it only ever needs to be an integer count. I want this path to be leaner and faster, with exactly the same pels filled for every shape and window as today.

Today, fillCentres collects crossings band by band, kBand rows at a time. Each one is a Crossing struct holding a long column and a double w taken from the piece's m.w. For every row, a two-crossing row is filled directly from the smaller to the larger column. Any other row is insertion-sorted by column, and then a double winding is accumulated: after each crossing, if the running total is non-zero, the run up to the next crossing is filled. The existing comment already admits the cost. The sort keeps the inserted key in registers only because swapping would read back each pair just written. Even so, shifting two-word elements is what the hot loop does.

The fill only needs two things from a crossing: its column, and the sign of its winding. The n == 2 case already assumes a winding of ±1. So I can pack both into a single long, twice the column plus 1 for positive winding and 0 for negative. Sorting by that integer orders crossings by column, because the low bit only breaks ties within a column. That tie order doesn't matter: crossings at the same column bound a zero-width run, so nothing is filled between them whatever the partial winding. Winding then becomes an int built from ±1. I'd rather do this than keep the struct and tune the sort, because a one-word element removes the stall at its source and halves the memory held per band.

There are edge cases to check. Recovering the column uses a right shift, and columns can be negative if the window's x0 is negative. That relies on arithmetic shift, which C++20 guarantees, and the code already uses std::erase_if. Doubling a column is fine for any realistic window. The real assumption is that m.w is exactly +1 or −1. Summing the old doubles agrees with summing signs only in that case. Anything with w > 0.0 maps to +1 and everything else to −1, including a zero. I need to confirm where Mono::w is set that it never takes other values. The min/max in the two-crossing path still works, because comparing the packed values compares columns first.

Nothing outside this function should change if Crossing is only used here. The crossings buffer's element type simply follows the alias. The vertical-line shortcut builds one packed key and repeats it, as before.

A test should compare the filled buffer against the current output for several shapes: a simple convex path, self-intersecting and nested contours with both winding directions, rows where two opposite crossings share a column, shapes that cancel to zero winding, and a window with negative x0 and y0 so that negative columns go through the shift.